Two places turn a network-byte-order IPv4 address into a number that sorts in dotted order, each with its own hand-rolled octet shuffling. One is the report's row sorting and the other is the headless view's address reading. I want one shared conversion so the two cannot drift apart and the report keeps listing units in dotted order.

Right now this file has a private DottedOrderKey. It memcpy's the stored address into four octets and rebuilds a uint32 with the first octet in the top byte. CollectReportRows uses it so the rows sort in dotted order rather than the table's raw-value order, which puts the last octet first on this byte order. HeadlessView::ReadAddress does the same memcpy-and-shift by hand on the typed queue's front value. I'm moving that conversion into a shared HostOrder helper in discovery/DisplayOrder.h and calling it from both places. That lets me drop the local function and the <cstring> include here, and the view loses its inline copy and its <cstring> too.

The helper's result has to equal what the old byte assembly produced on every platform. It is not a plain identity or a blind swap. Reading the bytes in memory order gets that, and ntohl probably does the same if it's reachable from discovery. A test should pin down that addresses differing only in the first octet sort by that octet, and that the view reads a typed address into the same value as before.